The form for typing in a draw's results by hand does too much of its own storage work. It takes the data folder, reads the newest draw and the typed-draw marks itself, and writes the mark and the results files directly. The caller then has to pass the stored pair on to the rest of the program. Storing a typed draw, marking it, and publishing the new history should belong to the results service, as the other results work does. The form should only check what was typed and report any failure. Error messages to the player must stay the same.

Today the result entry form is built from a data folder string. It derives the download folder and reads the top of the results files into m_top in its initializer list. In the constructor it reads the typed-draw set to decide whether the newest draw is correctable. On accept it does two things in sequence: it inserts the draw number into the typed-draw marks and writes them, then it calls storeEnteredDraw. Each step has its own error message wrapper. The outcome, a ResultsData, sits in m_stored for the caller to publish. So the form depends on ResultsFiles and TypedDraws directly. The service that owns results loading and publishing is bypassed, and every caller must remember to publish what the form stored.

I want the form to take a reference to the results service. At construction it asks the service for an entry start: the results top plus the correctable flag, computed the same way as now. The newest entry must exist, and its number must be among the typed draws. The form keeps that start as a const member. The radio labels, next draw date and draw number all read from m_start.top, and the radio visibility from m_start.correctable. The plausibility check in accept uses m_start.top.previous or m_start.top.newest, depending on whether the player is correcting.

The storing moves into one service call, storeTypedDraw, which takes the typed entry, the place and the start. The order stays the same: the mark is written before the draw, so a typed draw is never taken for an official one. The service rethrows each failure as a DomainError with the same prefix text the form used. That way the form only shows failed.message() and the player sees identical wording. The draw number rule also carries over: the newest number when replacing, the newest plus one otherwise. Passing the start in keeps the number consistent with what the form displayed, rather than re-reading the top at store time.

The alternative is to keep the file work in the form and only have the caller publish. That leaves the two-step mark-then-store sequence duplicated wherever typed draws might be stored, and keeps the form tied to file formats. Moving it into the service also lets the service publish the stored pair itself, from what it stored rather than by reading it back. It can then compute news about what saved lines won, so the form exposes a Typed result instead of raw ResultsData.

Edge cases: a failure writing the mark must still prevent any store. A failure in storeEnteredDraw after the mark is written leaves a harmless mark, as before. Publishing may fail after the files are saved. The service captures that as pagesFailed rather than throwing, so the dialog still accepts and the caller can report it. The constructor still throws DomainError when the top cannot be read, since startEntry reads it. The header now includes ResultsService.h and drops m_downloadFolder, m_top and m_stored. The main window and any other caller that built the form with a folder and then published stored() still need a look, and must switch to passing the service and reading typed().

Tests should check several things. Correcting is offered only when the newest draw is marked as typed. Adding stores draw newest plus one and correcting stores the newest number, both marked. A failed mark write leaves the results files untouched and shows the "入力した回の印を保存できないため…" message. A failed store shows the add or correct wording. After a successful accept, the history is published without the caller doing it.